The status bar's only permanent widget is the checks indicator at the right end, with the hint panel filling the rest. Users who set up cutting data for a thread-milling job have no place to see how long the job will take. The cutting time should show in the status bar, just left of the checks indicator, while the hint panel keeps the remaining width. The tool number field's hint should also say what the number now drives: the T and H of the start block and the D of cutter compensation. The existing tests in this file need to follow both changes.

The output-commands test pins down the status bar layout in hintPanelStartsEmpty. It finds the panel and the CheckIndicator. It requires the panel to be at least the bar's width minus 40 minus the indicator's width, and the panel's right edge to sit left of the indicator. Now that the cutting time label stands between them, the width check is wrong and the ordering check no longer says enough. The width bound must also subtract the time label's width, and the ordering must become panel, then time label, then indicator.

I find the label by its object name, CuttingTimeLabel, which is the name the window's new member carries. I also assert that it is visible. A hidden widget would still report some geometry, so the ordering checks could pass even when the user sees nothing. Keeping the 40-pixel slack seems right: it probably covers the size grip and margins, and that part of the bar is not changing. The test fixes only the order and the minimum width, not exact pixel positions, so it won't break across styles.

The tool number hint is wider now. The field explains that its number feeds the start block's T and H and the D of cutter compensation. Two tests quote that hint verbatim. One is the "pane's scroll bar" row of hintFollowsTheMouse_data. The other is the starting point in hintFollowsTheHighlightedMenuItem, which waits for the toolNEdit hint before it opens the menus. Both need the exact new wording, with the leading space the panel adds and the closing full stop. I split the long string across lines so it stays within the line length. The text itself must still match the hint in the window description character for character, so I'll check that source when I write it.

The cutting time's own content, the Cutting Data dialog, and the feed-source behaviour belong to the separate cutting-data test. Here I only pin down that the label exists, is visible, and sits in the right place, and that hints still follow the mouse and the menu with the new text.